TkStructure::planeOnCylinder keeps the plane it computed and hands it back whenever the core's held-facts serial and the segment are unchanged. If some change to the plane points forgets to invalidate that kept plane, callers silently get a stale plane. Debug and sanitizer builds should catch this at once and stop loudly rather than return wrong geometry.

Right now planeOnCylinder returns fHeldPlane when the serial is nonzero, matches fHeldPlaneSerial, and aSegment equals fHeldPlaneSegment. Otherwise it recomputes via planeThrough(aSegment, fPlanePoints) and stores the result. The cache is only correct if every edit to fPlanePoints or the core bumps HeldFactsSerial. Nothing checks that, so a missed invalidation gives wrong results with no sign. I want to verify the cache on every hit, but only where kCheckInvariants is true, so release builds keep the cheap return.

On a hit I recompute the plane and compare its pole and plane point with the held one. If they differ, kInvariantBroken reports the problem through qFatal. The comparison has to be exact and treat NaN as equal, because a degenerate plane can give NaN coordinates that would otherwise fail every time. That is why I add kSameNumber and kSameXYZ to the invariants header. planeThrough should be deterministic, so exact equality is fair. A test should mutate fPlanePoints without bumping the serial and expect the fatal in a checked build.